When two runs of the program log into the same file at the same time, their lines can overwrite each other. Each run keeps writing where it last wrote and so clobbers what the other run added in between. Every write should instead land at the current end of the file, so that entries from all concurrent runs survive intact and the log stays trustworthy for diagnosis.

The TLog constructor opens the file, and after any rotation RotateWhenTooLarge reopens it with fmAppend and FileFlagSequentialScan. Judging by the problem, fmAppend probably only seeks to the end once at open time and then writes from the handle's own position. A second process that appends meanwhile is not noticed, and our next write lands over its lines. I think the cleanest fix is to set O_APPEND on the descriptor with fcntl, F_GETFL then F_SETFL, so the kernel moves every write to the current end atomically. On Linux this holds even for positioned writes. Seeking to the end before each WriteText would leave a race window between the seek and the write, and changing how fmAppend opens files would affect every other user of the file class.

I do this in a separate step, WriteAtTheEnd, after RotateWhenTooLarge, because rotation may reopen the handle and drop the flag. The step returns early if the file is not open. If F_GETFL fails I skip the call and keep the old behaviour rather than abort. The header check relies on FileSize still being correct after the flag is set, which probably needs a look. A test should have two writers on one file and check that every line from both is present.